The batch tool always exits with status 0 when its script runs to the end, even when script lines were bad or a load or save failed, so a calling script cannot tell. A failure of that kind should make the program end with status 1. An overly long script line should also be reported as an error of its own line rather than read whole.

Right now LineError only prints "ERROR: line N: reason" and a token, and RunLine throws away the results of bench_.LoadFixFile and SaveFixFile. The only effect of a failure is text in the output, so the exit status ends up 0 whatever happened. I'll give TBatchWorkbench a failed_ flag that the main program can read through Failed(), and map it to exit status 1. LineError is the one place every unreadable line passes through, so I set the flag there. Load and save report their errors through the bench's own messages and not through LineError, so I set failed_ from their boolean returns too. Operation errors such as an unknown fix are results, not failures, so they leave the flag alone.

For long lines, the reader should probably stop at MaxLineLength and call LineTooLong. That gives the message "line longer than 4096 bytes" through LineError, which also marks the run failed. Tests should check status 1 for bad.txt and for a failing load/save, with the output unchanged, and check that a huge line keeps memory bounded.